A few source lines are too long for the project's line-length limit. One is an expected-output string pair in the SQL union test table, one is a field-name loop in the SQL service helper, and one is an erase call in the ordered map. Wrap them so the code reads cleanly and passes format checks, with no change in behaviour.

In the test table of UnionJoinsEveryRecordAndATextOfSelectsReadsBackAsItsRecords, the entry for "SELECT a FROM t WHERE b = 1 ORDER BY*%$!@SELECT c FROM u" puts both expected strings on one long line. The entry just below already breaks its two strings across lines. The fields helper in SqlService wraps its initializer list awkwardly after "s_group". IndexedOrderedMap's erase of position_of_entry_ runs past the limit too. These are probably formatter complaints. Nothing here is a logic fault.

I want to break each at a natural point. The second expected string gets its own line, aligned with the first. The whole name list moves onto one line after "for (const char* name :". The second erase argument is aligned under the first. I must not touch the string literals, the field order or the erase bounds. A reflow that splits a literal would change what the test pins down. The existing tests should pass unchanged, and a format check confirms the result.